When an import adds words to the main word list, the open word list editor does not pick them up. It keeps its old copy and does not treat the new words as unwritten. Exit then writes nothing for them, and a later opening of the editor misses them. Added words should appear in the editor and count as changes that Exit writes.

Right now the editor follows the main window only through form.WordListReplaced. The constructor hooks it to MainListReplaced, which refills the editor and clears TxtAnswer, TxtClue and LblClue, and the destructor resets it to a no-op. An import that appends to the list is not a replacement and has no hook, so the editor's copy and its unwritten_ flag stay as they were. Reusing WordListReplaced for imports would refill the editor, but it would leave unwritten_ false. The appended words are not in the editor's file yet, so Exit has to see them as pending.

I'll add a second callback on MainForm, WordListAdded. It gets the same wiring and the same reset in the destructor. Its handler calls MainListReplaced and then sets unwritten_. The import code still needs to fire it after adding words. A test should import into a list while an editor exists, then check that the editor shows the new words and that Exit writes them.